In the "none" colour mode the replaced face can still come out darker than the frame face's own skin darks. Parts of the model photo that sit below its skin's darks (deep shadows, eye sockets, nostrils, stray hair or background at the mask edge) get carried on down toward black, which shows as grimy smears or black holes. Also, a frame with a beard or stubble has its skin level pulled down. Shadows in the photograph should settle near the frame's skin darks, not below them. The test should keep checking this without failing on the rims of glasses.

Today `light_histogram` takes a plain `bool only_skin`. The photograph is measured with it off, so every pixel in the skin's place counts, including hair, background at the edge and shadow gone black. The frame is measured with it on. The trim runs two passes. Each pass takes the bulk's middle as the median L* and its spread as the gap up to the 84th percentile. It keeps a pixel if it lies less than max(2.5·spread, `kSkinShade`·median) below the middle and is not both well below and off-colour. Then, in the curve, levels below the photo's 5th percentile `s5` have their slope eased toward at most `kDarkStretch` (2) by a smoothstep. So the darkest things in the photo can still be stretched apart and pushed further down.

There are two causes. First, on a frame with a beard or heavy stubble, the dark mass is a large share of the masked pixels, so the median and the 84th-percentile spread both sink into it. The trim then keeps beard as "skin", and the frame's darks it matches against come out too low. Second, the photograph's own near-black pixels sit in its histogram and set `s5`. Whatever lies under that is then mapped with a slope that can still reach 2. A photo's deep shadow lands well below the frame's skin darks.

For the bulk I want statistics that ignore the bottom of the distribution. I'll read the 70th and 90th percentiles and treat them as points on a normal spread. The spread is (p90 − p70)/0.76 and the middle is p70 − 0.52 of that, which is about where the median would sit for a clean spread. The dark tail can then be most of what's below p70 without moving either number. With a sturdier middle, one pass is enough, and the keep threshold can tighten to max(1.5·spread, share·middle). I'll turn `only_skin` into a float share, with zero meaning no trim. That lets the frame keep `kSkinShade` (0.35) while the photograph gets its own, much looser `kPhotoShade` (0.8). The photo's shadows are the shape of its light and should stay in; only what is near black should go. A separate flag for "trim the photo" would just duplicate the loop with a different constant, and a share expresses that directly.

For the curve below `s5`, capping the stretch at 2 is the wrong idea. I want a toe. At `s5` the slope is `lo` and it decays exponentially with depth toward `kToe` (0.15), over a quarter of `below`. Because the slope shrinks toward a small floor, everything darker than the photo's darks bunches up just under the frame's darks instead of running to black. It now sets `k` outright rather than adding a correction to the interpolated gain. If `lo` is already under 0.15, the min keeps the slope at `lo`. The highlight shoulder above `s95` is left alone.

Edge cases: with fewer than 16 pixels before or after the trim the loop still breaks and keeps everything. The spread keeps its floor of 3 so a flat skin doesn't collapse the threshold. A share of zero skips trimming, which matches the old `false`.

The test that the replaced skin's 5th percentile is not more than 5 below the frame's own should measure away from the eyes. Glasses rims, the frame's or the model photo's own, are dark in any mode and are not what this curve can fix. So both masks should lose a disc around each eye, and the test comment should say so. The temporary sheet-dumping code in the test helper should go as well.